In infusionCalculations, steps 4 and 5 name two different dry-matter totals with the one-letter locals d1 and d. d1 is the DM reaching the digestive tract (diet plus ruminal and small-intestinal infusions). d is the DM entering the rumen (diet plus ruminal infusion only). The names are close enough that swapping one for the other would be easy to miss in review, and that would quietly bias the percentages or the digestibility estimates. I want the two totals to carry names that say where the DM is measured. Every computed value must stay exactly the same.

Right now the function builds two dry-matter sums. d1 is Dt_DMIn + InfRum_DMIn + InfSI_DMIn. It is the divisor for the whole-animal percentages An_St, An_NDF, An_ADF, An_CP, An_FA and An_Ash. d is Dt_DMIn + InfRum_DMIn. It is the divisor for the ruminal concentrations ndfr, str and cpr and for the ADF/NDF ratio, and it goes directly into ruminalNdfDigestibility and ruminalStarchDigestibility. The comments say what each one means, but at every point of use the reader only sees d or d1. The difference is one character, and the difference in meaning is whether small-intestinal infusions count or not. That is an easy mistake to make while editing and an easy one to overlook in review.

I will rename them by location: tractDMIn for the total reaching the digestive tract and rumenDMIn for the total entering the rumen. The DMIn suffix matches the surrounding fields such as Dt_DMIn and An_DMIn, so the reader can tell they are intake quantities in kg/d. I'll reword the step 4 and step 5 comments to use the new names, and I'll keep the explanation of the Con_Eps ratio-of-one rule.

One alternative is to drop d1 and write An_DMIn in its place. That is wrong. An_DMIn is Dt_DMIn + Inf_DMIn, which is total infused DM and not the sum of the ruminal and small-intestinal parts, so the two values can differ. That difference is probably the reason d1 exists at all, and changing the divisor would change the results. Another option is to store the totals on NasemResult. That would change the result structure and any serialisation of it, which goes beyond a naming fix. Local consts with clear names are the smallest change that resolves the ambiguity.

Edge cases have to behave exactly as they do today. The zero-DM guard stays the same: adfNdf defaults to 1, and inside the nonzero branch a zero NDF fraction gives 0. percentOf still receives the same numerators and divisors, so whatever it does for a zero divisor is unchanged. Rum_dcNDF is still floored at kC.dcNDFFloor. None of the expressions change in structure; only the identifier does. I need to substitute carefully at every use: the six An_* percentages get the tract total, and every ruminal quantity gets the rumen total. If even one use is swapped, the refactor becomes a behaviour change. That is the same kind of mistake the rename is meant to prevent.

Both names are local to this function, so nothing outside it has to change. I should still search later in the function for any remaining reference to d or d1, for example in step 7 or the steps after it. Any leftover reference would either fail to compile or, worse, pick up some other variable with a matching name. If that search turns up something, the same rename applies there.

For tests, the useful check is a case with a nonzero small-intestinal DM infusion, so that the two totals differ. I would assert that An_NDF, An_St and the other percentages use the full tract total, and that Rum_dcNDF and Rum_dcSt match values computed with only diet plus ruminal DM. Also worth checking are the zero-DM case, where adfNdf is 1 and Rum_dcNDF is floored, and a case with DM but no NDF. If existing regression outputs come back bit-for-bit identical, the rename kept behaviour intact.